Values in an INI file that begins with the UTF-8 byte-order mark should be read as UTF-8, the way Qt's QSettings reads them. Our reader should read such values the same way, so non-ASCII text matches Qt's reader. Writes should keep the file's encoding, so rewriting a file does not change its text.

Right now Document::value hands back the raw value with no word about how the file's bytes are encoded. IniSettings::text and list then run plainText and unescapeValue on it with no such word either. Per the test's comment, without the mark Qt reads values as Latin-1, but after the mark it reads them as UTF-8, so a marked file with Chinese text disagrees with QSettings. Whether the mark was there is a fact about the whole file, not about a single value. So I keep it in the Document as m_utf8, next to m_base and m_stamp, and set it wherever those are installed: in refresh, after a successful write, and when attempt has to re-read the file.

Callers get the flag through an optional bool* out-parameter on value(). It is read under the same lock as the value, so the two cannot come from different reads. attempt has to pass the flag to serialize so a write keeps the encoding. If a re-read turns out unreadable, the old flag stays along with the old map. parse must report the mark, and plainText and unescapeValue must take the flag; those two still need a look. The test should check each plain value both with and without the mark against QSettings, including a lone mark as the value, a cut-off multibyte sequence, and bytes that are not valid UTF-8.